The program is being made to run on Windows as well as Linux, and writing output files is one of the places in the way. Today the POSIX side does two jobs at once: it makes the system calls, and it also decides how a temporary file gets a fresh name (random names, retried when one is already taken, up to a limit) and how the pieces are bundled for the writer. A Windows version would have to copy that naming and retry policy. The platform side should only do the system-specific work, and the policy should live in one place so both platforms behave the same.

Right now this file puts its helpers in an anonymous namespace inside lv::output and exposes only LiveDisk(). That function returns a Disk holding look, createTemp, and two lambdas for rename and unlink. createTemp does the most. For up to kTries attempts it draws a random number, builds folder plus prefix plus number (adding a slash only when the folder lacks one), and opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST it tries again. On any other errno it gives up. If every attempt collides, it fails with an "open" SysError carrying EEXIST.

Only some of that depends on POSIX: the open, stat, getrandom, rename and unlink calls, and the shared-descriptor TempFile. The loop, the name format and the assembly of the Disk do not. If I leave them here, the Windows file has to repeat them, and the two copies will drift apart. So I'm turning this file into a set of primitives in lv::output::disk. Look and RandomNumber leave the anonymous namespace under those capitalised names. Join builds the path with the same trailing-slash rule. CreateNew makes one exclusive attempt and returns an optional TempFile, with nullopt meaning the name was taken. Taken builds the error the retry loop reports when it runs out. RenameOver and Remove replace the lambdas. tempFile and its shared descriptor stay private.

I'm not having CreateNew return EEXIST as an ordinary failure for the caller to inspect. The shared loop would then have to recognise a POSIX errno, and a Windows error code looks different. Returning nullopt for "taken, try another" and an Error for everything else keeps the loop platform-neutral. Taken exists for the same reason: the exhausted case still says "open" with EEXIST, as it does today, and each platform can phrase it in its own terms.

Beyond this file, the include moves from write.h to a disk.h that has to declare all seven functions. The retry loop and the Disk assembly that LiveDisk did have to move into shared code that calls these functions. Callers of LiveDisk probably need to follow wherever that ends up, and I still have to check them. A Windows file then supplies the same declarations. The open flags, the 0600 mode, O_NOFOLLOW and the EINTR loop in RandomNumber are unchanged.

For tests, the shared loop can run against fake primitives. A nullopt result should lead to another name. A hard failure should stop the loop at once. Running out of attempts should return the Taken error. On the POSIX side, CreateNew on an existing file should return nullopt rather than an error, and Join should add exactly one slash whether or not the folder ends in one.